The multi-arch test source does not follow the project's formatting conventions. It binds pointers and references to the type (`void*`, `const QString&`), pads braced initializer lists with spaces, opens class and struct braces on the same line, and wraps long statements at a narrower width than the rest of the code. This makes it stand out next to files like the scanner's `main`, and it adds noise whenever someone runs the formatter. I want the file brought in line with the project style, with no change to what the tests check or how they behave.

The test file builds fake ELF, PE and Mach-O headers, writes them into a temporary folder and runs the scanner with `--json`. It compares the reported outcome and binary description against a table of expected results. It also covers fetched 32-bit plug-ins and their native twins, and a combined install of the native and i386 builds. All of that logic is fine. The problem is only how it is written. The rest of the project binds `*` and `&` to the name, as in `char *argv[]`. It writes braced lists without inner padding, as in `{jobsOption, timeoutOption, ...}`. This file does the opposite throughout: `const Crafted&`, `QStringList { "--json" }`, `{ "arm64.so", ... }`. `struct Crafted {` and `class MultiArchTest : public QObject {` keep the brace on the same line, where the project style puts it on its own line.

The other visible difference is line width. Several statements here are broken early, as if for a tighter limit. The `ASAN_OPTIONS` insertion in `scan` is one. So is the range-for over the parsed `plugins` array, and so are the two `QCOMPARE` calls on the binary text and the twin outcome. Under the project's wider limit each of these fits on one line, and keeping them split just makes the file look foreign. Where a statement is still too long, such as the `peFile` concatenation or the `scan(LAUNCHER_PATH, ...)` call, the project style breaks before the `=`. Continuation arguments then line up under the opening parenthesis, not with a fixed indent.

I'd rather run the project's formatter over the file than fix it by hand. Hand edits would almost certainly miss a `const QString&` somewhere, and the next formatter run would then produce another churn-only change. Letting the tool decide also settles the awkward cases. One is where `twins.erase(std::remove_if(...), twins.end())` wraps. Another is how the `QStringList {"--cache", ...} + twins` argument gets laid out. The same pass probably touches a few other files in small ways, such as putting `<cstdio>` before `<cstdlib>` in an include block. Those should go along so the tree is consistent as a whole.

The things to watch are the ones a formatter could in principle change in meaning. It must not reflow string literals, and it must not touch the `QByteArray("PE\0\0", 4)` construction, where the explicit length is what keeps the embedded NULs. The `kCrafted` table needs care too. Its entries should only lose their inner padding, with the file name, contents, outcome and binary text of each one unchanged. This includes the `nullptr` binaries for the text and empty files. The `QTest::newRow` rows in the data function have the same concern: only `universal({kX86_64, kArm64})` should change, and only in spacing.

No logic changes at all. The skip when the 32-bit plug-ins could not be fetched stays as it is. So does the `kIs64Bit`-dependent expectation of "foreign" versus "ok", the 120000 ms wait in `scan`, and the comparison of name, vendor, instrument, channels and type between each i386 plug-in and its twin. Same for the install helper that calls `CMAKE_COMMAND_PATH` with `--install` and `--prefix`.

Since nothing new is being tested, there is no new test to write. What matters is that the reformatted file builds and still exercises exactly the same cases. Every crafted file, every header row and both install scenarios should keep the same expectations. A good check is to reformat and confirm that the formatter's output is stable, so running it again yields no change. Then run the test suite and confirm the multi-arch test behaves as it did, including its skip path on machines without the fetched plug-ins.